The expanded notch view sometimes crashes, or behaves oddly, after a click. Clicking Done on the time-up banner, closing or snoozing a due task, starting a timer from the drafts, opening the journal, or opening the project, timer, more or right-click menus can tear the panel down or spin up a menu's own event loop while that same click is still being handled by a widget of the view. This happens from the expanded view and from recent rows. Each of these actions should still happen as it does today, but without the view being removed or reentered while its click handler is still running.

Right now the slots in ExpandedView's constructor call NotchController directly: showMoreMenu, collapse, showProjectMenu, showTimerMenu, and didStart in startFromDrafts. openJournal calls collapse and then hooks().openJournal in the same breath. The right-click menu on the input row goes through popUpPanelMenu, which builds a QMenu and calls exec on the spot. All of this runs inside the signal emitted by the button or banner that was clicked. The comment in startFromDrafts already admits the risk, noting that collapsing may take this view away and that nothing of it is touched afterwards. But that only protects ExpandedView's own code. The emitting widget, meaning the header, a banner or the input row, still has its mouse event on the stack, and it is a child of the view that collapse may destroy. A menu's exec runs a nested event loop, which can collapse or rebuild the panel from inside that same handler.

The cause is the same in every case: work that removes the view or reenters the event loop runs synchronously inside a child's event. The fix is to defer it until the click has been fully handled. I'll add a private helper, later, that takes a std::function<void(NotchController&)> and posts it with QTimer::singleShot(0, ...). Its context object is the controller, not the view, for two reasons. The controller outlives the view, and collapse is exactly what may delete the view. If I used `this` as the context, Qt would drop the call once the view died. The lambda captures a controller pointer rather than `this`, so nothing of the view is touched when the work runs. openJournal moves entirely into the deferred work, so the collapse and the hook keep their order.

The menus need the same treatment in the shared popUpPanelMenu helper, since RecentRow calls it from contextMenuEvent as well. It gets an owner QObject. It returns early if the items are empty or there is no owner, posts the menu with the owner as the timer context, and guards the owner with a QPointer. That guard matters because exec's nested loop can destroy the owner while the menu is open. After exec returns, the item's action runs only if a choice was made and the owner still exists. Both callers, ExpandedView for the input row and RecentRow, pass `this`. Here the owner is the right context, since a menu for a row that is already gone has no point.

The state changes in these slots stay synchronous: m_model.setTimeUp, setDueTask, m_store.snoozeDue, m_store.start, and clearFocus on the title field. Only the controller call moves. The model therefore already reflects the click when the panel collapses on the next turn. The header's startFromDrafts comment needs updating to say the panel collapses on the next turn.

One edge case is a double click that queues two collapses. That is probably harmless, but collapse being idempotent still needs a look. Another is that didStart now runs after store.start has already been seen by listeners, which should be fine, since didStart only reacts to the start.

A test should check several things. Clicking Done, close or snooze on a banner, or start while idle, must not collapse the panel synchronously. After the event loop spins once, collapse or didStart must have run and the view may be gone without a crash. A panel menu whose owner is deleted before or during exec must not run the chosen action. An empty item list, or a null owner, must show no menu.